The bootstrapper tests check the same behaviour in several places. The slow end-to-end runs repeat silent-switch spellings that the switch unit test already covers. They also assert extra details that have nothing to do with each test's stated purpose, and they include a missing-metadata fault case alongside other metadata-error cases. The unit tests overlap in the same way. I want a leaner suite in which each behaviour is pinned once, in the cheapest place that can pin it. Then a failure points at one cause, and the process-spawning tests stay focused and quicker to run.

Today the case table in BootstrapperRun.ConsoleRunsAndSilentSwitchShowDotsOrNothingAndSwitchSetupToConsole launches the windowed program several times just to try spellings of the silent switch. It runs " -SILENT_INSTALLER", " /install /Silent_Installer", " -silent_installer x" and the near miss " /silent_installer2 /install". SetupSwitches.SilentInstaller already loops over lower case, upper case with surrounding words, and a quoted mixed-case spelling by calling HasSilentInstallerSwitch directly. So the extra end-to-end spellings prove nothing new, and each one costs a process start. I keep one positive spelling, which shows that the switch suppresses output in a real run. I also keep the "2" case, because the whole-word rule is what the comment promises, and it is cheap insurance that a run does not go silent on a prefix. I reword the comment to say that spellings are tested on their own instead of claiming "in any case".

BootstrapperRun.RunsAtOnceMakeTheirFoldersFreshWithoutFollowingWhatWasPlanted exists to show two simultaneous runs that each end with their own exit code. Each run must extract the compressed files, leave no setup folder behind, and not touch the planted victim. Right now it also passes " /first" and " /second" and checks that they reach command_line. It asserts that the two folder values differ and that subsystem is "2". Argument passing and the windowed subsystem are properties of a single run, and they probably have their own tests. They muddy what this test is about, so I pass empty arguments and drop those checks. The exit codes 7 and 3010 % 256, the kCompressedFiles listing, the missing setup folder and the intact keep.txt all still stand. Those are the facts that matter under concurrency.

In FaultsEndWithSixAndTheMessage, the nometa case expects "[ Setup]\n" plus meta_error, and it only matches with kContains. The short1 and short4 cases already end in meta_error with an exact message after wait3. So the metadata failure path keeps exact coverage. A loose contains-match on an extra variant adds little. I still need to check whether anything else depends on the nometa package in that test before dropping it, since it may become unused.

The unit file gets the same treatment. The tests for the unterminated quote, ReadSetupMetadata, LzmaCommandLine and the zero and one exit codes, SplitSetupExe, and the windowed fatal-error box go. Before deleting them, I want to confirm that each behaviour is pinned elsewhere, because I cannot assume it is. One thing is easy to lose and worth keeping explicitly: CheckLzmaExitCode reads the tool's code as signed, so 0xFFFFFFFF must report "-1". I keep that as its own small test with a one-line comment about why. Once the tests that used them are gone, the SetupBootstrap.h, NotifyQueueUnit.h and WindowApi.h includes are unused, so they go too. That needs a rebuild to confirm nothing else in the file relies on them.

After the edit, the suite should still build and pass. Each remaining end-to-end case should map to a distinct behaviour. The silent whole-word rule stays covered both by the unit loop and by one near-miss run. The signed exit-code message stays exact.